A tournament's numbers can't be fully trusted today. The example bot chooses without chance, so on one map later rotations replay earlier games, and those copies inflate every count. The summary doesn't show how often a bot failed to send its orders or had entries refused. There is no head-to-head comparison of bots by rotation. Generated maps can't be sized with --provinces, --powers and --homes. When Slurm signals a whole job, a bot can get blamed. The plan's sbatch line and the batch script's own dry run can disagree. Tests should pin all of this down.

The tournament tests now run two search budgets of the example bot for three one-year games and check the table against the records. They count games, seats, solo wins, survivals and centres. The printed header they expect only names the seed range: "3 games on maps generated from seeds 7 to 8: 3 played, 0 failed". Nothing counts whether a power's orders were due or arrived. Nothing looks for duplicate games or pairs the bots within a rotation. The Slurm check only looks for "sbatch --array=1-5 " somewhere in the dry run's output. That is loose enough that the plan and the script could print different submit lines and still pass.

The main problem is determinism. On one map, with bots that never roll dice, the second rotation replays the first move for move. Each repeat counts as a fresh sample, so the intervals look tighter than the evidence allows. I want a test on the standard map with four games. It should expect the header to say "(2 of them repeats)" and name which game repeats which. It should also check that summary.csv counts only two games per bot. A hand-made merge test can be more exact. I'll write a helper that builds three-power records, and make game 5 a copy of game 1 except for a dropped-connection line. That way I confirm that drops don't stop two games being seen as the same. Game 6 copies game 3 with the seats swapped. It must still count, but get a note rather than a warning. That difference matters, because swapped seats are a real new trial of the bots.

The same hand-made records give the paired comparison exact numbers. Leaving out game 5 also removes its rotation, so two complete rotations remain. The differences are -3 and -2, with mean -2.5 and standard error 0.5. With t(1) = 12.7062, the interval is -8.8531 to 3.8531. I'll check both the CSV fields and the printed row. I'll also check that the reference bot's paired fields stay empty. The records let me set orders_due false for one power and leave one power's orders unsent. They also let me add refusals carrying fields the tournament doesn't know, so I can pin orders_due, missed and refused for each bot. In the real-bot test, I'll total due and missed phases from every phase line and compare them with summary.csv. I'll skip the map line and the final line, and require at least one due phase.

Map sizing gets checked in the real run: 40 provinces, 4 powers and 2 homes. The header must state those sizes, and every final line must have four powers. Refusals must happen before any plan is written, so jobs.txt must not appear. The cases are sizes with --standard-map, a size that can't be made, --homes outside 1 to 5, and passing --seed through --server-arg. Each should exit with status 2 and give the quoted message.

For interruption, I'll mimic Slurm, which signals every process of a task. I'll start two jobs from the plan, using bots slow enough to still be playing, and wait until power 6 has joined each. Then I'll read the process tree from /proc. Game 1 is signalled parent first. In game 2 the children are signalled first and the job 300 ms later, so the job sees its bots die before its own signal. Both must exit 1 with an error starting "the job was interrupted" and an empty culprit. After merging, no bot should show a fault.

Last, the Slurm test should take the two-line sbatch command from the plan and check that it includes --time and an --output path under t/slurm. It should then run the script the plan names from inside t and expect its output to repeat that command word for word. This needs algorithm, chrono, memory and thread headers.